When the replay player cannot be set up (for example, its component class is not installed), every later request to start playback fails silently. StartPlaybackLocal just returns false and nothing reaches the log, so someone reading the log sees only the stop, with no sign that a start was asked for or why it failed. A failed start should leave the same kind of error line as other start failures. That line should give the setup failure code and the requested local time, speed and camera, and the player should report itself as stopped.

Today StartPlaybackLocal returns false at once when component_ is null, before any logging. Only further down, after the component steps, is the "time=...,  speed=...,  storage=..." text built and written with ERROR=0x%X and step. That text comes from clock_.LocalCalendar(start), with speed cast through float and printed with %.3f, and the camera's ToString. So the one case where the player can never work is the one case that leaves no trace. The reason the player could not be created is already held in lastResult_ from setup, so it can be reported.

I'll move the detail formatting into a private const helper, StartDetail, that returns the narrow QByteArray. It also needs a declaration in the header. The normal path and the new early exit then write identical text, and the two lines can't drift apart. Copying the asprintf block into the early branch would be quicker, but it invites exactly that drift. In the null branch I log ERROR with lastResult_, step=0 because no step ran, and the detail. I also set state_ to kStopped so State() is plainly stopped after the refusal, and still return false.

The tests that construct the player with no components need updating. Their logged lines now hold the start error before "Halvane::StopPlayback". With the fake clock and "class not installed", that line should read ERROR=0x80040154, step=0, time=2026-03-05_14:00:00, speed=1.000 and the camera GUID in braces. The tests should also check that the state is kStopped and that ReadPlayTime still fails.